The earlier edition still behaves like the current one in several places. Its simulated measurements land at the current edition's coordinates. It shows the handheld transfer, set-angle and speech menus. Status panel 6 shows the shot picture instead of the current station. Start-up also follows current-edition rules. Users of the earlier edition should get the program they know.

Today `EditionRules` records only some of the ways the two editions differ. Running-measurement display has one flag, `shotPanels`, whose comment claims the earlier main window lacks panels 6 and 7. That is misleading, because in the earlier edition panel 6 shows the current station. I am replacing it with `progressPicture`. With it off, `RefreshFromState` treats panel 6 as one more text panel, and panel 7 keeps its own visibility. I am also adding `earlierSimulation` for the simulated point ranges (X 999 to 1002 and Y 1013 to 1014, against X 1000 to 1002 and Y 1000 to 1001), plus `setAngleWindow` and `handheldTransfer` for hiding menus. Finally, `earlierStartUp` bundles the start-up rules: the recording screen as the start window, its sizing, when a points table counts as missing, and keeping the X, Y and Z boxes enabled.

I prefer named behaviours in one struct over scattered edition checks, so each difference is documented once. Both editions' rule tables still need the new values filled in. The simulation and start-up code must read them. Tests should pin each edition's values and the simulated coordinate ranges.